The shared GL test fixture cannot serve tests that create the show's context themselves, so the failure tests carry their own copy of the window setup. Teardown also misses cases. When context creation fails, the partial state is never destroyed. Video is stopped even when it never started. A test cannot reopen at a different size. Callers must check a member flag after a helper that may have skipped. I want one fixture for both kinds of test. Every attempt should be cleaned up, and opening should report plainly whether the test can go on.

Today `GlTest::openContext` is a void helper. It starts video, sets `app::screenWidth`/`screenHeight`, creates the window and asserts on `app::createGLContext`. A `GTEST_SKIP` or `ASSERT_TRUE` inside it only returns from the helper, so each test follows it with `if (!opened_) return;`. `TearDown` destroys the context only when `opened_` is set, which means only after creation succeeded, and it calls `platform::stopVideo()` even if `startVideo` failed. `createGLContext` releases nothing when it fails, so a failed attempt leaks into the next test. For that reason the failure tests use their own `GlContextFailure` fixture that duplicates the DISPLAY and video dance.

I plan to replace the helper with `open(width, height, context = true)`, which returns a bool. It is false when the test was skipped (no video driver or no window) or failed (no context). That lets callers write `if (!open(...)) return;` without a side flag. I am splitting context creation into `createContext()`, which records that an attempt happened and keeps the failure line in `failure_`. Tests can open the window only, call `createContext` themselves and inspect `failure_`, so the separate failure fixture can go away. Because the helper now returns a value, I use `ADD_FAILURE` instead of `ASSERT_TRUE`. The skip moves into a small void `skip()` so `GTEST_SKIP` still sits in a void function.

Cleanup goes in `close()`, which `TearDown` calls and `open` calls first. It destroys the context whenever an attempt was made, successful or not. It stops video only if `startVideo` returned true. Then it resets both flags, so a test can reopen at another size and a double close does nothing. I keep the two flags private so tests cannot desynchronise them. One edge case: if video starts but the window fails, `close` still stops video. Another: `open(…, false)` with no later `createContext` must not call `destroyGLContext`.

The `Rgb`, `Frame` and `readFrame` helpers no longer belong in this header, and the `<cstdint>` and `<vector>` includes go with them. Every file that used them, such as the loading-bar rendering tests, still needs a look and its own readback. The context test file also needs rewriting onto the new fixture. Tests should pin down a few things: a deliberately failed creation leaves `failure_` non-empty and the next test still opens cleanly, reopening within one test works, and missing video skips rather than fails.